The results table in the main window shows numbers rounded for reading. Where a narrowed column cuts a cell, the tooltip today gives back only the same rounded text, so there is no way to see the full value of x1, x2, F, |∇F| or the progress measure without exporting the run. Hovering over a number cell should show its whole value, in the locale's decimal notation. The measure column's header should also say, on hover, what the measure is and that the run ends once it is no larger than the tolerance.

At present results_model::data answers Qt::ToolTipRole and Qt::DisplayRole in the same way: both return the table's cell text. That text is already rounded, so the tooltip repeats what the cell shows and adds no precision. headerData answers only DisplayRole on the horizontal header, so the measure column has no explanation. The full-precision values are not in results_table. They are in the run's rows, so the model needs a non-owning pointer to them, set through set_rows. The main window calls set_rows(&rows_), and entry k matches model row k.

In data, the tooltip path first tries a whole_number lookup and falls through to the display text when the lookup has nothing. That keeps non-numeric columns and rows without stored values working as they do now. The lookup guards several cases. It returns nothing if no rows are set, if the row index is at or past rows_->size(), or if the table's first cell for that row is empty. The empty cell means a row from an earlier run that the table no longer shows. The lookup maps columns 1 to 4 to x1, x2, value and gradient_norm, and measure_column to measure. Each value is optional, so a missing value also falls back. I format with format_exact and replace '.' with locale_decimal_point(), so the tooltip matches the comma notation the cells use. I choose this over keeping more digits in the table itself, because the table stays compact for reading.

The header tooltip is a translatable tr() string, returned only for measure_column. Every other role still returns nothing unless it is DisplayRole. A test should check three things. First, a cell whose displayed value is rounded, such as a Newton x1 shown as "1", has a tooltip equal to the full value in locale notation. Second, a stale row gets no whole-number tooltip. Third, the measure header answers its tooltip.